Today the prompter falls back to the real Qt dialogs even in a program with no screens. The UI-free libraries can then try to pop up a message box where none can show, and the prompt sits waiting with nobody to answer it. A headless server should log such prompts as faults and carry on with a safe answer. Programs with screens, including the server when it runs in desktop mode, must keep their real dialogs.

Right now prompter() hands back the installed prompter, or else the QtPrompter. That fallback ties the UI-free libraries to the widget kit. It also means a server started without desktop mode can block on a dialog. I'm making the default prompter one that logs each prompt as a fault and returns msgSafeAnswer: Cancel, No or Abort, else OK. Each program with screens then claims the QtPrompter for itself at start through UseQtPrompter(). I'm not having the libraries sniff for a QApplication, because this keeps QtPrompter in qtprompter.cpp above the libraries that ask through prompter().

In this file the call goes inside the existing `if (desktop)` block, next to setQuitOnLastWindowClosed(false). A headless server keeps the logging prompter. The main program and repair call UseQtPrompter() right after constructing QApplication. setPrompter(nullptr) now restores the program's own prompter, not always the real one. Tests should pin down that a plain prompter() call logs a fault and returns the safe answer for each button set. They should also check that after setProgramPrompter, a ScopedPrompter restores it on exit.